The grid benchmark reports CPU per second of playback, but it cannot tell whether the grid actually kept up with real time. A grid that falls behind looks cheaper than it is. The parent needs to see how far the child's film has advanced as it goes. The child should also run with the application's real style and title, and with a window size that can be configured instead of a fixed 1600 by 1000.

The child in RunGridChild already keeps an `advanced` total in its sampler timer, which fires every 200 ms. That total is never reported. The parent's Cost is moving from per-second rates to raw cpu, xCpu, advanced and window, so that PerPlaybackSecond divides by media seconds rather than wall seconds. I will print the running total as an "adv" line from each sampler tick and flush stdout right away. The child's stdout is a pipe, so without the flush the lines would be buffered and the parent's readLineStartingWith would only ever see stale values. Sending the cumulative value, not a delta, means a dropped or late read costs nothing: the parent keeps the last one it saw.

The grid should be measured the way users run it. That means the child calls TStyleManager::TrySetStyle with "Cyan Dusk" and sets the title to "Tessaly", which needs the Styles.h include. The window size comes from GRID_WIDTH and GRID_HEIGHT, falling back to 1600 and 1000 when a variable is unset or not positive. Styling may slow startup, which is probably why the parent's wait for "ready" grows to 180000 ms. A test should check that "adv" values never decrease and roughly track wall time when the grid keeps up.